The three INI-style readers (playlist colours in pledit.txt, skin regions, and the interface skin's INI files) each split lines their own way. A byte order mark or CR LF endings can read differently in each. I want one shared way of reading lines, and each file's repeat rules stated plainly, so a skin file reads the same everywhere.

Today TextSectionKeys reads pledit.txt with getline on '\n', trims each line, skips ';' comments and takes a section name up to the first ']'. It does nothing about a leading byte order mark, so a file that starts with one probably loses its first [Text] header. ParseRegionText splits on '\r' or '\n' and wants a header ending in ']'. IniFile strips U+FEFF and a trailing '\r'. Those are three sets of quirks for one format. I'm moving line splitting into a shared TokenizeIni that yields section and key tokens. Each reader then keeps only its own policy: pledit continues a repeated [Text] and lets the last key win, regions start a repeated section over, and IniFile keeps the first section and key and removes quotes.

The header comment on the pledit reader should then point at TokenizeIni for blanks and comments, and state the repeat rules, which it never said before. Tests should pin these cases:
- last key wins across case,
- a second [TEXT] after another section continues,
- a malformed last value falls back rather than reviving an earlier good one,
- a BOM plus CR LF reads,
- a later empty Font gives the default.